The X11 presenter converts and sends the entire frame on every Present, even when only a few pixels changed. It should convert and send only the changed parts once the window already shows the previous frame. It also needs a way to resend the whole picture after an Expose.

Today Present calls ConvertFrame over the whole bottom-up BGR frame and then puts the whole image, through XShmPutImage or XPutImage. Frames carry damage (cleared and drawn runs), but nothing uses it, so small updates pay full conversion and full transfer. Damage only helps if the image already holds the previous frame. So I track pictureShown_. It is cleared in Resize and when Present rejects a frame as empty or stale, because the image no longer follows the frames. I pull the per-pixel conversion into a PixelConverter member so single runs can be converted. ConvertDamage returns false when damage is whole or its run lists are missing, and then I fall back to ConvertFrame.

For sending, one put per run would be chatty. Putting only the bounding box of each band of consecutive dirty rows keeps the request count low, so a Put helper and PutDirtyBands come in. Repaint resends the whole image for Expose, where the server lost pixels the image still has. Tests should pin down that the first frame after a resize is converted whole, that an empty frame forces a full conversion next time, and that row flipping and x offsets in damage runs land correctly.